On FAT and exFAT volumes a failed save can lose the old register. The save decides what happened to its files by comparing their identities, and on those volumes an identity follows a rename. The old register, once moved under the claimed backup name, can then look like the empty placeholder and be deleted, or not be moved back. A save also decides which file is its own only after letting other programs in, so a second program's save can be taken for its own. Saves should judge by outcome, not identity, and stay one at a time.

Right now claim_backup and claim_fresh create an empty file under the name the old register will move to, and record its identity in claim. After a failed replace, put_back returns early when the register name is occupied, or when kept is not a plain file or is_file(kept, claim) says kept is still the claim. Otherwise it moves kept back to path. swap_in then erases kept whenever is_file(kept, claim) holds. On NTFS that identity stays with the file. On FAT and exFAT the file ID comes from the directory entry, so once the replace renames the old register onto kept, the file there can carry the claim's identity. In that case put_back leaves the old file stranded and swap_in deletes it, which is exactly the loss I need to stop.

So I stop using identities to learn what the replace did and read its error instead. If replace_once fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, or the register name is now missing, the replace stopped halfway. The old file is under kept or wherever the system left it, and kept must never be removed after that. put_back then simply tries the move a few times, and r.backup names kept if the move keeps failing. Any other failure leaves both names untouched, so kept is still the empty claim. replace_waiting tells the caller through a claimed flag, and swap_in erases kept only when that flag is still true. The claim functions no longer take a stamp, and is_file can go away.

The second problem is ordering. swap_in calls t.release() right after the replace, and file_replace only runs stamp_at(plan.path, now) afterwards, outside the turn. A second saver can slip in during that gap, and its file then becomes our now, so a later guarded save skips the backup of a file we never wrote. I keep the whole attempt inside the turn. Before the replace I stamp the temp as mine. After it succeeds, while I still hold the turn, I stamp the path and keep it only if same_file matches mine; otherwise now stays empty. Being empty is the cautious result, because the next guarded save then backs up. create_first gets the same treatment, and it now runs inside the turn when the turn reports the register missing, not before the turn is taken. The due check reads t.file, where it used to call stamp_of on the turn handle.

held_elsewhere now also counts ERROR_ACCESS_DENIED and 1175/1176, following the ReplaceFile guidance, so wait expiry goes through gave_up to pick busy or failed. The rename fault used to report ERROR_UNABLE_TO_MOVE_REPLACEMENT. That code is now treated as a passing hold, so the fault would just wait. I make the fault's error a variable, rename_fault_error, defaulting to ERROR_WRITE_PROTECT, so a test can choose the path it exercises.

There are edge cases to watch. A halfway failure must never erase kept, even when put_back succeeds. If stamping the temp fails, the temp is erased and the attempt ends as failed. The directory and read-only refusal must still apply when the register exists, but a missing register must get past it to the turn.

Tests should check that a halfway failure brings the old file back or names it, and never deletes it. They should check that an ordinary rename failure removes the empty claim. With turn_widen, a second saver started inside the first's turn must wait, and the first must not take the second's file as its own. Loads during repeated saves should always find a whole register.